The spreadsheet reader and writer sources include their headers by bare or relative names ("XmlLeser.h", "../lesen/ZipArchiv.h") and sit in namespace rastfang::tabelle. We want them to use include paths rooted at the project, and the namespace should be rastfang::spreadsheet. That way the module's name, directory and namespace agree, and includes resolve the same way from every directory.

Right now this file, the one defining gLiesXlsxStile, pulls in Standardformate.h, XlsxTeile.h, XlsxTeileLesen.h, XmlLeser.h and Lesefehler.h by bare name. Everything sits in rastfang::tabelle. The writer side reaches across with "../lesen/..." paths, so whether an include works depends on where the including file lives. I'm switching every include to the "spreadsheet/lesen/..." or "spreadsheet/schreiben/..." form and renaming the namespace to rastfang::spreadsheet. Keeping a tabelle alias instead would leave two names for the same module, so I'm not doing that.

The rename has to happen in every file of the module in one go: the .cpp files, their headers and the callers. Otherwise declarations and definitions end up in different namespaces and fail to link. Qualified uses need the same care. In XlsLeser, tabelle::Stil becomes spreadsheet::Stil. The build's include directories probably need the parent of spreadsheet added, which still needs a look. No behaviour changes. A clean build plus the existing reader tests should confirm nothing was lost.